Several CLI command files each keep their own private stderr stream and their own helper for writing one error line. This gives the command-line tool more than one independent stderr writer. Messages from all commands should go through one shared stderr so their output stays consistent and ordered.

In this file, an anonymous-namespace errStream() holds a static QTextStream on stderr, and printError() writes a line and flushes. finish() uses it for a failed status, and cmdFirmware uses it for a parse failure. The device command file has an identical pair under the name complain(), and the core CLI file has its own static stderr stream behind err(). That makes several buffered QTextStream objects on the same file descriptor. Because each one flushes on its own schedule, lines could interleave oddly. The shared helpers belong in the CLI header, with their definition in the core file.

Here I drop the local helpers and call the shared complain(). finish() still flushes s.out() before it complains, so stdout lines stay ahead of the error. I need to check that the header this file already includes declares complain(), and that the TerminalProgress bar draws through the same stream. A test should confirm the exit codes stay kUsage and kFailed, and that the message text appears on stderr.